When a FunctionMutex guard goes out of scope and releasing its mutex fails, for example because the lock was already given up inside the guarded scope, the whole process terminates. Leaving a guard's scope should never kill the process, even when the release cannot succeed.

Today ~FunctionMutex simply calls mutex_->unlock(). Mutex::unlock apparently reports a failed release by throwing, and the existing release-failure tests probably rely on that. A destructor is implicitly noexcept, so an exception escaping it calls std::terminate. If the guard is being destroyed during stack unwinding for another exception, escape is fatal anyway. There is no sound way to report a failure from this point. Marking the destructor noexcept(false) would still terminate during unwinding and would make every caller's scope exit throw. So I wrap the unlock in try/catch(...) and drop the failure, with a comment saying why. Silently swallowing it is the deliberate trade-off.

The other guard type, ScopedGuard with ResourceTraits<Mutex>, probably has the same problem and needs a look. A test should pin this down. It takes a guard on a process mutex, unlocks the mutex by hand inside the scope, and checks that both guard kinds exit cleanly and that another thread can then acquire the mutex.